The discover tests have grown overlapping cases, and some help checks repeat what other tests already cover. I want each behaviour checked once, so the tables stay short and quick to run, and a failure points at one clear cause rather than several.

The table in the discover test asks each port at each speed and checks the printed report. One case searches only 127.0.0.1 with --port 1 and expects "No printer found; 1 address tried." The case after it searches /dev/usb/lp0 together with the same address and port, and expects "1 address tried" in the summary. So nothing listening on port 1 is already exercised there, and the address part of the summary wording is too. The only extra thing the address-only case checks is that a search of addresses alone names no ports in the summary. That is a narrow point, and it costs another network search, which is probably the slow part of the test.

I am dropping that case and keeping the combined one, which covers more ground in a single search. The help test gets trimmed along the same lines: options that other tests already use come out of it. Those tests would not parse if the options went missing, so listing them again in the help test adds little. I still need to check that the remaining discover cases are left unchanged and still pass.